Our test helpers can run a stage program and report its exit code, but they cannot measure how much work a program does. Wall-clock timing does not work for comparisons: on a loaded CI machine the numbers drift so much that a test claiming "A is cheaper than B" is flaky. We want tests to get a load-independent cost figure for a program run. It should cover either the whole run or only chosen functions, with extra environment variables passed in. When the tool that measures this is not installed, or the run fails, the tests need a clear "unavailable" answer so they can skip.

Right now the helper file has runStage, which starts a process, waits for it and returns its exit code, or -1 if it crashed or never started. Nothing gives a repeatable measure of cost. Instruction counts from valgrind's callgrind are a good fit because they do not change with machine load. I will add instructionCount(program, args, collectOnly, env), which runs the program under valgrind --tool=callgrind and writes the output to a file in a QTemporaryDir, then reads the Ir total back. I will also add haveCallgrind(), which looks for valgrind once with QStandardPaths::findExecutable and caches the answer in a static, so tests can skip cleanly.

For the optional function filter I pass each collectOnly entry as --toggle-collect. Callgrind then reports a "totals:" line for what it collected. Without toggling there may only be a "summary:" line. So my parser reads both, always prefers totals, and falls back to summary. Ir is the first number after the key, so I take the first space-separated field. Environment entries are "KEY=VALUE". I split them at the first '=' and skip any entry whose '=' is missing or at index 0. They go on top of the system environment rather than replacing it, so PATH and the library paths still work under valgrind.

The failure cases must all return -1: valgrind missing, the temp dir invalid, the process failing to start, an abnormal exit, a nonzero exit code (valgrind passes through the child's exit code), an output file that cannot be opened, or no parsable totals or summary line. I send stdout to the null device and forward stderr, so a failure can still be diagnosed. The header needs declarations with defaulted collectOnly and env. A test should check that a known program gives a positive count, that it gives the same count on repeated runs, that a collectOnly filter gives a count no larger than the full run, and that the test skips when haveCallgrind() is false.